The workers' tokens are kept in a keyring that is installed process-wide through a global setter on VeltraneMCP. The app, the test harness and the wake tests all have to set it and clear it around their runs. That makes the dependency hidden and hard to reason about when a test or the app forgets to set it or to clear it. The agents model should be given its keyring like its other dependencies, so that each owner controls its own keyring's lifetime.

Right now the WakeTest constructor calls VeltraneMCP::useKeyring(&keyring) and the destructor resets it to nullptr. The app constructor and destructor do the same, and the harness main sets it too. The model's connectSteps and fetchSessionKey then call saveToken, which reads that global. Because of this, keyring lifetime and test isolation depend on every owner pairing the set and the clear correctly. The model already takes http, site and readToken through AgentsModel::Dependencies, so the natural fix is a platform::Keyring* keyring field there. A null value reads nothing and saves nothing, and the keyring must outlive the model's tasks. saveToken takes the keyring as an argument. installApplicationAgents gains a Keyring& parameter, so the app passes keyring_ and its global setup goes away. Routing the keyring through readToken alone would not cover saves.

In this test file I drop the useKeyring calls and set deps.keyring when I build the dependencies. I route it through a tokenStore member that points at the MemoryKeyring by default, so a test can probably swap in a different or failing store. The test should still pin down that connecting saves the listener token into the MemoryKeyring and that fetching a session key persists through the same store. The teardown still drains AgentsState::queue(). Other users of the global, such as the token readers, still need a look.